The sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. Some statements run far past the line width the rest of the code keeps to. Tables are laid out by hand in different ways, and a case label sometimes shares its line with its return. This makes diffs noisy and reviews slower, and any automatic format check fails. I want the simulator, the monitor core and the tests reformatted to the project's configured style, with no change in behaviour. After that, running the formatter again should leave every file unchanged.

Right now the device simulator source mixes several styles. SimChecksumOk has its body on the same line as its signature. In ReadDevice, the ternary that calls either AddRoot or Add and the conditional that reads the mac tail run well past the width used elsewhere, and the loop over the ip, mask, gw and snmp_ip pairs is wrapped by hand. TDevSim::Start and TDevSim::Send have `if` statements with their whole body on one long line. In TDevSim::Answer, the `TTarget::None` label and its `return {}` share a line. The fourteen preset names in TSimChain::Preset are wrapped by hand at points that do not line up.

None of this changes behaviour. The problem is that the code was written without the formatter being applied, so each spot reflects whoever typed it. The same drift shows in the monitor core, where UdpActive, BoundPort and ProcessRx are one-liners. It also shows in the tests and in the TDevPageValues struct, whose trailing comments sit at two different columns.

Fixing these spots by hand would only shift the inconsistency somewhere else. Instead I will run the configured formatter over every affected file in one pass and accept its output as it comes. That gives a result that can be reproduced and checked mechanically later. It also keeps the change purely about whitespace and line breaks, so reviewers can check that no token moved. I will not slip in any logic edits, renames or reorderings. Even where the formatted result looks worse, I will not hand-tweak it.

A few places need a careful look at the formatter's output. The Preset table holds Cyrillic literals, and the formatter aligns it into columns. I need to confirm that the string contents and their order are untouched, because the code indexes Names[0] and relies on positions up to Count. The range-for over a braced list of std::pair values gets its break moved after the colon, and I should check that the structured binding still reads cleanly. In the simulator tests, the request and answer strings are written as adjacent literals such as "8003" "000141". The formatter splits these onto separate lines and pushes the comments out. Adjacent literals concatenate the same way whatever the line breaks, so the data is unchanged. Still, the table becomes harder to read, and a later cleanup might join those literals into single strings.

Other files change in the same way, and I will not touch anything else: the monitor core, the framing and core tests, the header with TDevPageValues, and the simulator tests. Where the formatter re-aligns the test case arrays, such as the checksum cases, the values and their order have to stay exactly as they are. Otherwise a test could silently stop covering a case.

For verification, the whole project should build, and the existing test suite should pass without any test being edited for meaning. That covers the checksum worked values, the answers-by-route table, the peer filter and the port fallback messages. Those tests are what pin down that behaviour has not moved. The one new expectation is that running the formatter again produces no changes. That idempotence check is the thing that shows the tree is actually in the configured style, rather than only closer to it.